When the turning animation advances in short steps, the insert's nose gets printed between its successive placements. These marks are tiny arcs, about 0.0016 mm proud of the turned diameter. They are too small for the hundredths rule to cut, so they stay in the merged profile and break a straight diameter into many pieces. MergeProfile should treat such near-straight runs of arcs and lines as the single line they effectively are. Real features, such as the nose arc at a shoulder that bulges about a quarter of a millimetre, must stay intact.

MergeProfile currently walks the profile it is given and joins runs of elements via JoinRun. Anything below the hundredths rule is cut somewhere, but the nose slivers from short animation steps fall outside what that rule catches. A diameter that should be one line arrives as a line, two shallow radius-0.8 arcs, and another line. Because the arcs are arcs, the join logic does not see them as continuing the lines around them, so the merged profile keeps all the pieces.

I don't want to loosen the hundredths rule. It governs what counts as a real feature, and widening it would start eating genuine small geometry. The better fix is to flatten the profile before merging. Any run of elements that all lie within a small deviation, 0.005, of the chord from the first start to the last end is replaced by that chord as one line. MergeProfile then works on the flattened contour, so I rename its parameter to cut and build profile from it. The rest of the merge loop is unchanged.

A run counts as flat only under several conditions. Every element's end must lie within the deviation of the chord. Progress along the chord must not step backwards by more than the deviation, so a zig-zag that returns on itself isn't collapsed. Every element must share the first element's spindle byte. Each arc's bulge beyond its own chord, r(1 − cos(φ/2)), must stay under the deviation, and any arc sweeping more than π is rejected outright. A chord shorter than 0.01 is refused, because its direction would be meaningless. I cap a run at 64 elements to bound the quadratic rescanning.

When extending a run, a failed test normally ends the scan. If the element under test or the run's first element is an arc, I keep scanning, because a run may need to pass a sliver arc to reach the line beyond it. Only a run that contains at least one arc gets replaced. A run of pure lines passes through untouched, and the existing merge handles it. That keeps this step from changing behaviour on profiles without slivers. The nose arc at the shoulder bulges far more than the deviation, so it fails the flatness test and survives.

The test should build the real case: a facing line to 20.8, the radius-0.8 nose arc down to X=20, a short line, two sliver arcs rising about 0.0016, and the long line out to Z=-30. After MergeProfile there should be exactly three elements. The middle one should still be an arc, and the last should be a single line from Z=-59.2 to Z=-30. The existing MergeProfile tests, such as the one on keeping type, centre, radius and spindle, should still pass. Their arcs are large, so they should probably not be flattened, but I'll check them.